The band readers for the ETOPO1 topography and the ice mask check their latitude axes only for range and strict monotonicity. A file whose latitudes run north to south passes that check, yet the band and its bracket search assume south to north. Such a file should stop the run with a clear message that names the file, the axis and how to fix it.

At present ETOPO1 and ICEmsk pass their latitude axis to check_band_axis with a limit of 90 degrees. That check rejects values out of range and axes that are not strictly monotonic. It accepts an axis that decreases, though. The band and its bracket search take the latitudes as running south to north, so a north-to-south file is probably read with the wrong rows rather than stopping. I want one latitude check in this header for every band reader, so the two readers share it rather than each adding the direction test on its own.

The check runs check_band_axis within -90 .. 90 and then compares the first two values. The monotonicity test has already passed by then, so those two values settle the direction. With fewer than two values there is nothing to compare. On failure it calls field_stop with the file and axis and shows the front and back values. The message gives the remedy, cdo invertlat. Each reader's separate 90-degree constant folds into a shared BAND_LAT_LIMIT. The comment on ETOPO1 should mention the new check. A test should give a descending latitude axis and expect the stop text, and should confirm that an ascending axis still reads.